Publishing a site over FTP writes each file straight under its final name, starting with the page. A visitor who arrives mid-upload can get a half-written file, or a new index.html whose scripts and styles are still the old ones or not there yet. The new service worker can also go live before the assets it caches. Each remote file should change only when its complete copy is in place. The page should go last, with the service worker just before it. A server that refuses renames must leave the old files untouched. Error messages should say which file was not published.

Today the FTP upload sends files one after another straight to their final remote names, and index.html goes first. That is why the wrong-password test expects "index.html: Access denied: 530" and the server-down test only checks for "index.html: " plus something about connecting. For the whole transfer the live site is a mix of old and new, and any single file can be read while it is still arriving. The page is the worst one to send first, because it points browsers at assets that may not have arrived. The service worker is nearly as bad, since it decides what gets cached.

I want each file sent under a temporary name beside its target, then renamed onto the real name only once the transfer has completed. FTP gives me no way to swap a whole folder in one step, so a per-file rename is the finest thing it offers. The order matters too. Everything else goes first, then sw.js, then index.html, so that when the page changes, everything it refers to is already there. The temporary names should be easy to spot, for example with a ".velm-upload" marker, so a test can check that none are left behind anywhere in the tree, subfolders included.

The awkward case is a server that accepts STOR but refuses rename. The tempting fallback is to write directly under the real name, but that brings back exactly the problem I am removing. So in that case the upload has to fail, and the earlier file under that name has to stay as it was. The failed temporary copy should probably be deleted as well. A pyftpdlib user with permissions "elradmwMT" has no rename right, which makes that scenario easy to set up. I also need to check how the curl rename commands report failure and whether the code notices it. If that failure is missed, the upload would look successful.

Error text should name the file and make clear that it did not go live. I'll use "<relative path>: not published: <curl message>". Because the page now goes last, the first file sent in the fixture is styles.css. The wrong-password test will then read "styles.css: not published: Login denied: Access denied: 530" and must still not contain the password. It must still leave no "sites" folder on the server. The server-down test becomes "styles.css: not published: Couldn't connect to server". I still need to confirm that styles.css really comes first in the fixture list once the page and worker are moved to the end.

The tests need to pin down several things. After a successful upload into a folder that already holds an older index.html, every file must match locally. No name in the tree may contain the temporary marker. Every file except the page must have a modification time no later than the page's. Every file other than the page and sw.js must have one no later than the worker's. The comparisons should be less-than-or-equal, since the server's timestamps may be coarse. I add an sw.js to the fixture files for this. The no-rename server test expects a failure mentioning "styles.css: not published: " and the earlier styles.css content unchanged.

Other parts of the publishing code may need a look too. Any progress reporting that counts files in order may need updating, and so may any code that builds remote paths for nested folders. The temporary name has to sit in the same remote folder as its target so that a plain rename moves it into place.